Several classes in the main window (the main window, the programme panel, the image buttons, the player bar) carry public getters that only the tests call. Examples are the panel's current list source and server key, a button's picture name, and the mute state. These getters widen the public interface and invite production code to depend on internals. I want the tests to stop calling these accessors on the classes themselves and reach that state some other way, so the getters can later leave the public API. Every test should check exactly what it checks now.

Today the personal-lists test gets at the panel through form.programmePanel() and calls show, add, remove and clear actions on it. It reads source() to check which list is shown, and its harness collects the fourteen category pictures by calling pictureName() on each ImageButton found by name. The other window tests do the same. The start-up test also reads serverKey() and the mute button's picture. The area tests use isMuted(), listView() and downloads(). The unasked-start test counts downloads() and programmes(). None of these readers seem to serve the program itself. They exist so the tests can look inside, and that is why they sit on the public surface of production widgets.

I don't want to change what the tests assert. I want to move the looking-inside into the test support code. I'll route every such access through small helpers in support headers. WindowInside::panel(form) hands back the programme panel. PanelInside offers source, serverKey, listView, downloads and programmes, each taking the panel by reference. ImageButtonInside::pictureName takes a button, and PlayerBarInside::isMuted takes the bar. Tests then hold one narrow, test-only seam instead of many public getters. How those helpers reach the private state, whether by friendship or some other route, is for the support headers to settle. Each class would need to allow it, and that still needs a look class by class.

I considered keeping the getters and marking them test-only by convention. That leaves them callable from anywhere, which is the problem. I also considered checking everything through visible widgets found by object name, as the tests already do for the radio buttons and combo box. That works for rows and texts, but not for the list source, the server key or a button's current picture name. Those are not exposed as widget properties, so a helper is the honest route.

In this file the calls are mechanical, with a few spots to watch. The favourites-or-history ternary calls a void action on either branch. Both branches now start from WindowInside::panel(form), so the expression stays well-formed. I'm splitting it across two lines for width. Equality checks on the source compare the helper's result against ListSource::favourites(), history(), ofCategory(1) and a folder test, the same values as before. The picture helper in the harness dereferences the button found by name. A missing child would now fail on that dereference rather than on a member call, which is equally fatal and no worse. The actions themselves stay as ordinary public calls on the panel returned by the helper. These are showFavourites, showHistory, showCategory, addToFavourites, removeFromFavourites, clearFavourites, removeFromHistory and clearHistory, and they are real behaviour, not test hooks.

The same rewrite has to land in every test that used the old getters. Those are the start-up, download, area and unasked-start tests, plus any harness helper such as key() that wraps them. This file needs the new window-inside support include. Once nothing in the tests calls the old accessors, they can probably be dropped from the production headers. I'll leave that for a check of remaining callers.

Since this is a refactor of tests, the tests themselves are the check. Every existing assertion should still hold. Those are the row texts, the visited info pages, the fourteen picture names, the message texts such as the downloading refusal, and the favourites and history file bytes. The source comparisons after showing each list or folder, and after a refused switch, are what pin down that the helpers read the same state the old getters did.